Screens look up their factories in a static registry that the program fills at startup. A test that builds a Screens therefore depends on global state and gets every screen of the program, or none at all. Tests and benchmarks should say which screens they need and get exactly those.

Today Screens has a default constructor. Every screen is made through the static Screens::setFactory table, which registerScreenFactories() fills with a work<T> or dialog<T> call per screen, each naming the class by string. In this test, `Screens screens;` builds TfrmRicevute and then the export dialog. It works only if something registered the factories first, and otherwise it gets an empty captioned window. That hidden coupling is why the registry is moving. Screens becomes a per-run object that takes a ScreenFactories table in its constructor, and add<T>() keys each factory by the class's own meta-object name. I could keep the static table and let tests register into it, but then state would leak between tests. A table passed by value keeps each test's screens local.

In this test I construct Screens with TfrmRicevute and TfrmExpRicevute added. I include the receipt editor's header, and screens.h now comes from base/ rather than app/. The same thing has to happen in the other users of Screens: the program look test, the list-screens fixture and the benchmark. The program itself builds its table through programScreens(). Because add<T> constructs both work screens and dialogs with a parent argument, I should check that each work screen class accepts that argument. A test should still find the editor's work screen by name, with its hidden lblFile holding the archive.